The play-side scene and picking helpers, including EraseFromScene, RedrawOtherGroups, RedrawUnderPieces and PickPiece, still take the app layer's flat BoardState. That ties the play code to an app header and to one big bag of fields. These helpers should work on the play layer's own board, where drawing surfaces, user options and held-group state are kept apart, and they should behave exactly as before.

This header declares its helpers in terms of BoardState and pulls in "app/board_state.h". That is a dependency from the play code up into the app layer. Its definitions reach straight into the flat struct: SceneDC, BackBrush, ScratchBitmap, GhostOn, LastMouse, GrabbedPiece, DragGroup, GroupRect. The play layer now has its own Board in "play/board.h". Board splits those fields into Surfaces (scene DC, back brush, scratch bitmap), Options (ghost flag, size index, back colour) and Held (mouse, grabbed piece, drag group, group rect). Pieces, PieceImage and GhostImage stay at the top level. I switch the include and each signature to Board&. I don't keep a BoardState overload, because that would leave the app dependency in place.

The bodies only change how fields are reached. PickPiece's guard still checks Pieces, SceneDC, ScratchBitmap and PieceImage. Callers such as FindSnap, CollectHeldGroup and SnapAndMerge also move to Board and the Held fields. So do the test fixture and the SceneWithout helper. Existing play tests should pass unchanged, for example picking the topmost piece, false on a miss, and ghost-aware erasing.